Contact resolution through the Notes controller does nothing today. ResolveContact only runs its guard and returns the failure code. When the host asks Init for contact resolution, it should get an open local address book, and lookups should return matching contacts. Uninit and destruction should release that state again.

Right now Init only starts the Notes runtime and ignores initType beyond tracing it. StopNotes only uninitializes the library and clears m_bNotesInitiated, and the destructor stops the runtime when this object started it. No address book is ever opened, so ResolveContact has nothing to search. I want Init to do extra setup based on initType after the runtime is up, so I'm adding InitializeContext. It switches on the type: the contacts type opens the local address book through the CNotesContacts singleton, and every other type succeeds as before. If the book fails to open, Init should report failure, not success.

A separate init path seems wrong, because the runtime guard and retry dialog are already in Init. StopNotes has to close the address books before it uninitializes the library. The destructor should also destroy the singleton, even when the runtime was never started. I'll update the header comments to match. A test should pin that Init with the contacts type returns 1 when OpenAddressBook fails, and that other types still return 0. It should also check that Uninit closes the books before the library is torn down.